The benchmark that starts the stand simulator and measures the program against it only works on Unix. It counts CPU time with a Unix call, makes its working folder under /tmp, and hands the program pseudo-terminal paths, which Windows does not have. It also cannot show how the program behaves on a TCP line, as it would through a serial device server. I want the benchmark to build and run on Windows too, and to offer a choice between pseudo-terminal lines and TCP lines on loopback. On Windows it should use TCP. It should print which kind of line it used.

Today the benchmark includes sys/resource.h and unistd.h and adds up user and system time from getrusage in CpuSeconds. It makes its working folder with mkdtemp on a fixed /tmp pattern. It starts stand-sim with two paths under work/sim and then polls up to 5000 ms for work/sim/modules to turn into a symlink. It writes those two paths into nastr.ini as connect_stantion and connect_stend. At the end it calls terminate on the simulator, waits up to 3000 ms, and changes directory to "/" before removing the folder. Every one of these steps assumes Unix, so the file does not build on Windows.

The simulator can now listen on a tcp:HOST:PORT address, and port 0 picks any free port. So the benchmark should pass "tcp:127.0.0.1:0" for both lines when TCP is chosen. That is always the case on Windows, and on Unix only with --lines tcp. With an ephemeral port the benchmark cannot know the port in advance, and a symlink no longer marks that the simulator is ready. I'd rather have the simulator say what it took than guess or pick fixed ports, which could collide. The plan is for stand-sim to print "station: PORT" and then "modules: PORT" on stdout. The benchmark reads lines until it has two, takes the second space-separated field of each, and gives up if a 5000 ms read wait passes without output. The same handshake also covers pseudo-terminals, which removes the symlink poll completely. For that to work, stand-sim has to print these lines in both modes, station first, and flush them. Its main still needs a look to confirm this; the listener already builds side.path with the real local port.

The rest is portability. CpuSeconds gets a branch that uses GetProcessTimes and turns the kernel and user FILETIMEs (100 ns units) into seconds. The working folder becomes QDir::tempPath() plus "bench_run." and the process id, cleaned with QDir::cleanPath. Because a pid can be reused, I remove any leftover folder first and then create work/sim, replacing mkdtemp. The final chdir goes to QDir::rootPath() and not "/".

Shutdown needs care. On Windows a console program gets no close request from QProcess::terminate, so waitForFinished would just time out. I keep terminate because it is still the clean path on Unix, where stand-sim removes its links on SIGTERM. If the process has not finished within 3000 ms, I fall back to kill and wait once more. The simulator handles Ctrl+C through a console handler on Windows, but terminate does not send that.

The option parsing keeps the existing loop: "--lines" takes the next argument and turns TCP on only when it equals "tcp". That means "--lines pty" explicitly selects pseudo-terminals on Unix, and also on Windows, where the simulator will fail with its "no pseudo-terminals" error. The header comment should document the new flag. I also print "lines: TCP on loopback" or "lines: pseudo-terminals" so the output shows how the figures were taken.

A test should cover several things. A run with TCP lines should start, the port lines should be parsed into nastr.ini, and the program should connect through them. The pseudo-terminal run should still work now that it relies on the printed lines and not the symlink. If the simulator prints nothing, the benchmark should report "stand-sim did not start" instead of hanging. Finally, the working folder should be gone after the run. The test rig already chooses its line type per platform, so the same scenarios can run on both.